Scanning for the first byte that is not a mail text byte now always takes the same path. It should use the widest vector instructions the processor has, including 64-byte AVX2 steps. Every available width must be testable and fuzzable against the byte-at-a-time reference. Otherwise a mistake in a narrower or wider path would go unnoticed on machines that pick a different one.

FindNonTextByte currently takes data, at and limit and returns the first index in [at, limit) whose byte fails IsMailTextByte, or limit if there is none. Tests and the fuzzer check it only against FindNonTextBytePlain and expected indices, so whatever single path it takes is the only one checked. I want an AVX2 kernel in its own translation unit so that only that file is built with the instruction set. It lives in a text_steps namespace, steps 64 bytes at a time while a whole step fits before limit, and returns either the offending index or where it stopped. The caller then finishes the tail with narrower steps. A processor query, WidestTextSteps, picks the width at run time. FindNonTextByte gains a defaulted cap, so existing callers keep the widest path.

The cap is an enum covering Bytes, Sse2 and Avx2. That lets the tests run every width, with narrower ones standing in where the processor lacks one. The tests should pin a NUL in the second 32-byte half (index 45) and one just past the first 64-byte step (index 66). They should also start from unaligned positions, and the fuzzer should check all three widths against the plain result.